The main-window tests keep their whole setup inside one test file. That covers the per-test temporary program folder, the Perlin-set INI writer, starting the window without a splash, and closing it without the save question. The pen work on the top view needs its own main-window tests, and copying this setup into a second file would let the two drift apart. The same isolated main-window setup should be usable from more than one test file. The existing tests should behave exactly as before.

Right now the main-window test file defines `writeFile`, `perlinSetIni` and the `MainWindowTest` fixture inside its anonymous namespace. Each test gets its own `QTemporaryDir` as the app path, and `PerlinSetTable` is cleared in `SetUp`. `TearDown` sets `TerrainSaved` so closing asks nothing, resets the window, releases terrains and clears the app path. Helpers start the app through `KVTools2::Main` with the splash off and reach toolbar buttons by position. Because all of this sits in an anonymous namespace, no other test file can use it. The main window is gaining pen handling on Picture1 (mouse down and up, the pen toolbars, `Command1_Click`), which I want to test in a separate file.

I'll move the fixture and both helpers into a shared header, probably tests/app/MainWindowFixture.h, and include it here. The local copies go away, and the existing TEST_F cases keep using `MainWindowTest` unchanged. I prefer a header over a common base in a .cpp because a gtest fixture must be a complete type in every file that uses it. The header can't put these in an anonymous namespace, so `writeFile` and `perlinSetIni` have to be `inline` to avoid duplicate symbols across test files. I also still need to check that this file's includes, such as QTemporaryDir, QDir and QFile, still satisfy what remains here, or that the header brings them in.

Nothing in the tests themselves should change. I'll confirm that the start-without-Perlin-sets test and the others still pass. I'll also check that a second file including the header links cleanly, with the fixture still giving every test a fresh program folder so nothing leaks between tests.